When an operator changes the operator on a loss, requisition or transfer document and then approves it, the change is lost. Today it is treated as the approval's own operator stamp and is neither saved nor kept. On these kinds the operator is a deliberate choice. It should be saved with the approval, just as it is for any other edited field.

Right now `hasPendingChanges` skips `oper_id` among the updatable columns every time. A row whose only modified item is the operator therefore does not count as unsaved. `ue_approve` also always treats a modified `oper_id` as the approval stamp and passes that to `approveStored` as `writeStamp`. That is correct for kinds where the approval stamps the operator itself. For losses, requisitions and transfers it is wrong, because the operator there is chosen by the user. I still need to check what `approveStored` does with a stamp on those kinds, but the edited value does not come out as entered.

I do not want to special-case kind codes in the form. Instead I gate both places on `kind_->stampsOperator`, and a null `kind_` counts as not stamping. For non-stamping kinds, a modified `oper_id` then counts as a pending change, and no stamp is written. The kind table probably needs the flag set for each kind. A test should approve a stored loss after changing the operator from 0009 to 0005, and check that approval succeeds and 0005 is stored.